Pasting pictures into the editor does not work the way users expect. A picture alone on the clipboard, such as a screenshot, should go in as a picture at the caret and be undone in one step. An enormous picture should be scaled down to a reasonable pixel budget while keeping its proportions, rather than being stored at full size. Pasted HTML should bring in only the pictures it carries inline, and never load a local file that it merely names. The upcoming display zoom also has to work with wrapping, scroll bars and teardown.

Every paste goes through `insertFromMimeData`, which builds a cleaned copy with `pasteableCopy` and passes it to `QTextEdit::insertFromMimeData`. The base class was not written with this in mind. An image-only clipboard is probably not inserted as a picture, or at least not under any size limit. Pasted HTML resolves `<img src>` through the document's resource loading, and by default that reads a file URL from disk. I want an explicit branch: if the cleaned data has an image and neither HTML nor text, I convert it with `withinPictureBudget` and insert it myself. I also override `loadResource` so that image resources come only from `pastedPicture`, which handles what the page embeds. For any other resource type I return `QString()`, because an empty variant would make the document fall back to reading the name as a local file.

Inserting a picture already exists as a free helper in the picture module, but the paste path now lives in the editor. So I move that body into a member `insertPicture` and leave the helper as a one-line forward. The logic stays as it was: the resource keeps every pixel, the display width is capped at the page width minus margins, and the insertion is one edit block. One detail has to change. The old free-name search stopped at the first name whose resource was not `isValid()`. With `loadResource` overridden, an unknown `nib-picture:` name probably comes back as a valid variant holding a null image, so that loop would never end. The check now tests `value<QImage>().isNull()` instead.

The zoom work also touches this file. The editor will own a `ZoomDevice` in a `unique_ptr`. It is destroyed before the `QTextEdit` base and its document layout, so the destructor has to reset the layout's paint device to nullptr whenever one was set. `setWordWrap` currently hard-codes the horizontal scroll bar as off when wrapping. Once zoomed in, though, a table or picture with a fixed width can reach past the window, so the policy moves into `showHorizontalScrollBar` and takes the zoom into account.

The tests should cover the following. A small clipboard image is pasted at its own size, and one undo removes it. A 6000×3000 image ends up at or under `kPastePicturePixels`, above nine tenths of it, with its 2:1 ratio kept. HTML that names a local file yields a null resource for that picture while its data-URL picture loads with the correct pixels. Pictures inside pasted pages also stay within the budget.